The wall library's class has no way to list its settings in the common settings table that the other plugin classes are being given. It should join that interface and report that it has no settings, so every library can be queried the same way.

Today talbrino_muro's ZoExt derives only from zo::object::ModelObject<Muro>. The other plugin classes are gaining a second base, zo::SettingsTable, with a protected settingsTable() override that returns a vector of zo::WholeSetting. Each entry carries a caption, a range, a getter and a setter. The wall is described as a wall with no settings, and its dialog shows none. Leaving it out would make it the odd one out for any code that walks the settings through that interface, and probably would not compile wherever a SettingsTable is expected.

So I include zo/SettingsTable.h, add the base, and define settingsTable() inline to return an empty vector, the same way the radar and ritmo classes do. There is no model field to bind, so nothing goes in a source file. A test should check that a wall's table comes back empty and that the class still works as a model object.